Writing an output file misbehaves when the chosen name is not a plain file. A chain of links or a link that leads nowhere yet, a file with several names, a FIFO or a device, and someone else's file are probably all replaced or refused the wrong way. Each should be handled as a plain write would handle it, with only its content changing. Where it must be refused, the reason should be clear. The permission cases are skipped today when the tests run as root, and CI runs as root, so that behaviour is never checked. Every case should run there.

The failure table for ReplaceFileLines has a needs_permissions flag, and the test skips those cases under root. The only such case is ReadOnlyFolder, which sets the temp folder to 0555 and expects EACCES. The test then puts owner permissions back before comparing entries. Because CI runs as root, this case never runs where it matters. The writer also decides where to write by resolving a symlink with weakly_canonical, in one call, and then probably replaces the file through a temporary name beside it. That is fine for a regular file the user owns in a folder the user may write. It probably goes wrong for hard links, FIFOs, devices, and files owned by someone else.

The writer now follows link chains by hand and checks what kind of file it is about to write. The tests need to pin the outcome down per kind of target. I want one parameterised table, OutputTargets, with both entry points: CreateOrEmptyFile, as choosing a file does, and ReplaceFileLines writing "new". Each case records the outcome as a single string and a description of the folder afterwards. Comparing strings such as "done", "refused: … (errno)" or "incomplete: …" is simpler than a separate expectation per exception type. Building the expected text from strerror keeps the tests independent of locale wording.

These cases set the rules. A dangling link, or a chain of links, gets its final target created while the links stay as they are. A link pointing to itself is refused with ELOOP. A hard-linked file is written in place, so both names show the new content. A FIFO with no reader is refused with the ENXIO message, and choosing one must neither block nor change it. A character device such as null is written. A block device or a socket is refused with the kind message. Choosing a folder gives EISDIR. Some of these cannot be made everywhere, for example device nodes without privilege. So the prepare step returns a reason, and the case skips with it instead of failing.

Some cases need a real peer and do not fit the table. In one, a FIFO reader must receive exactly the lines written. In another, the reader takes a little and goes away while 2048 lines of 1023 bytes are still to come. That must end as an incomplete write with EPIPE, and the SIGPIPE must not kill the test. In a third, an in-place write hits the file size limit, and the file under both names is left partly written; that must be reported as incomplete, not as "as it was".

For permissions, skipping under root is the wrong answer. The write runs in a child process as another user, and the setup hands folders and files to that user as each case needs. These cases cover the user's own read-only file, refused for both writing and choosing. They cover a world-writable file in a folder the user cannot write, where the writer falls back to writing in place. They cover a new file in such a folder, refused with EACCES. And they cover root's 0666 file in the user's own folder, which must stay root's. For existing files the test checks that the inode and the uid are unchanged, which catches a silent replacement. The outer temp folder is set to 0755 so the user can enter it whatever the umask. With the ReadOnlyFolder case gone, the permission restore in the old failure test can go too.

Other places need matching work. The transformation write-failure table loses needs_permissions as well, and its message expectations need to say what became of the file. The file-choice tests should refuse FIFOs and sockets as input. The shared helpers for FIFOs, devices, sockets, folder state and the other user go into test support headers.